If a user's folder has a regular file whose name happens to match the shape of Pelmora's temporary upload files, the sync uploads it. On a later run with deletion allowed, the server copy is taken for a leftover of an interrupted upload and removed. The user's file should be left alone instead: not uploaded, and its server copy not deleted as a leftover. The log should say it was kept.

Today ScanLocalDir passes over Special entries, but nothing in it looks at the name. A regular file can go into the work list even when it is named like a Pelmora temporary file. On the remote side, names of that shape end up in remoteLeftovers. With mayDelete set, RemoveLeftovers deletes every one of them. So a user file with that name is sent once and then deleted on the server by the next run. Worse, if the user's file is present both locally and remotely, we treat their server copy as ours to clean up. I want two checks. First, ScanLocalDir skips non-directory entries for which IsTemporaryName holds, records them in localKept, and shows a status, so they are never sent. Second, RemoveLeftovers builds a TDeleteGuard from localList and DeleteRules. It skips any leftover the guard objects to and logs "Kept a file with the name of a Pelmora temporary file: … (why)".

I could just drop every temporary-named remote file from the leftover list. That would break the cleanup of genuinely cut-off uploads, though, so I'll lean on the guard. That relies on the guard seeing the kept local file. A file we pass over is not in localList, so whether the guard's reason comes from localKept or from the disk itself still needs a look.

The test builds a local file named TemporaryNameFor("a.html", …) and lists the same name on the server. It checks that localList is empty and that remoteLeftovers holds "/name". After Update it checks that no DELE or STOR is issued, that the trace line ending in "(the disk still has it)" appears exactly once, and that updateFailed is false.